The network database can only hand out one new id per statement, so inserting many rows costs one round trip each. Reads also have no way to see one consistent state while other clients commit. Batch inserts and consistent read-only transactions are wanted on both the file-based and the server engine.

Today the engine interface has a `nextIdStatement` that yields exactly one id, and `NetDbSession::insert` runs it and then one INSERT per row. On the file engine that statement is empty: ids come from MAX(id)+1 inside the write lock and are cached in `m_nextIds`. I am widening the hook to `nextIdsStatement`, whose one bound value is the count. Postgres draws that many values from its sequence with generate_series. The file engine keeps returning empty, so the session counts ids itself and must advance `m_nextIds` past the last id it uses. A new pure virtual, `beginSnapshotStatements`, also has to be implemented here.

For the file engine a plain deferred "BEGIN" is enough for a snapshot. It takes no write lock, and a read-only file accepts it. I still need to check that SQLite keeps the view stable from the first read, which it should. Postgres uses REPEATABLE READ READ ONLY. Tests should check that ids from one batch are distinct, that they continue correctly after a batch on the file engine, and that inserting zero rows does nothing.